Formatting a date as text is slower than it needs to be. Dates are written once for every record in a listing, and each day, month and year currently passes through its own small temporary string before it reaches the output. Across a large listing that overhead adds up. DTOC should write its digits straight into the text it returns, and the output must stay exactly the same in every case: any field order and separator, four- or two-digit years, years with fewer than four digits padded with zeros, and empty dates written as blanks.

Right now DTOC walks the format string and adds each field by calling twoDigits or fourDigits. Each of those builds and returns a fresh std::string, either from characters worked out by hand or, when the value is out of range, through snprintf with "%02d" or "%04d". With the century setting off, the year is built as four digits and then cut down with substr(2). So every field costs a temporary string, and the two-digit year costs two. The output string also grows without any reserve. The comment already notes that dates are written once per listed record, so this is hot code.

I'll replace both helpers with one appendDigits(out, n, width) that writes into the caller's string. Negative or too-wide values still go through snprintf, now with "%0*d" and the width passed in, so those odd cases print as they do today. In-range values are written one character at a time. Blank years use append(width, ' ') rather than building a std::string. I'll reserve f.size() + 2 up front. That should cover the usual case, where a four-digit year stands in for a "yy" pattern, and it is only a hint.

The two-digit year is the subtle case. It takes the last two characters of the four-digit form, so year 812 must become "12" and not "81". I'll keep that by writing the year into a local string and taking substr(2), which leaves this path almost as it was. Writing straight through for four-digit years covers the common case. A test should check several formats: dd/mm/yyyy with and without century, yyyy-mm-dd, mm.dd.yy, the year 812 at both widths ("0812" and "12"), and an empty date giving "  -  -  " when the century setting is off.